The fuzz harness treats any cursor movement on a failed read as a fault and aborts. ReadGeometry, though, is meant to keep the fields it parsed before it fails, so the cursor can legitimately advance on failure. The harness should accept that for geometry only. It should still make sure a failed read never leaves the cursor outside the buffer.

Right now Drain runs a reader repeatedly on a cursor. After each success it checks with CheckInside that the cursor is still within the text, then moves on. When a read fails, it aborts if the cursor has changed at all. That strict check matches ReadInt, ReadFloat and ReadColor, which should leave the cursor untouched on failure. ReadGeometry works differently: it keeps the fields it read before the failure, so the cursor can sit past some of the input when it reports failure. The harness then flags a crash on correct behaviour. I'll add a `partial` parameter to Drain that defaults to false, so every existing call keeps the strict rule. Only the geometry call passes true. That's better than loosening the check for every reader, because the other readers would lose useful coverage.

Because a partial reader can now move the cursor on failure, I also need to run CheckInside on the failure path. Otherwise a geometry read that fails past the end would go unnoticed. I'm adding that check for every reader, since it costs nothing for the strict ones. I'm also adding the `<initializer_list>` include, which probably supports the mixed-reader section. The fuzzer should pin down two things: strict readers abort on any cursor move after a failure, and geometry may advance on failure but must stay in bounds.